The plank hung by two ropes under the score board is plain light wood with two small studs. The game never writes anything on it, so it looks like an empty label waiting for text. It should read as an ornament that belongs to the board above it, with a dark, gold-rimmed inlay in its middle like the score's window. Each rope, where the panel draws it, should end on a gold stud rather than on bare wood. Everything has to stay inside the plank's existing outline and size, and a test should hold both properties.

The picture for gfx/gui/decha.png is generated on a 130 by 26 canvas. Today it draws a BevelPanel in pal::wood with a pal::goldDeep edge, clips to an inner rounded rectangle, fills that with WoodFill in pal::woodLight, and places two studs at x 32 and 88, y 8, radius 2.5. Then it casts a shadow. The result is a smooth, empty plank. Since no score or caption is ever drawn on it, it looks unfinished, as if a label is missing.

I want it to look like a deliberate piece of the score board, so I will reuse the board's own language. Brass bands wrap both ends. A dark lozenge with a gold rim and a small gold star sits at the centre, echoing the score's dark window. Carved grooves run from band to band so the surface does not read as a writing area. I keep the canvas size and the outer BevelPanel exactly as they are, so nothing that places or sizes the image changes. Every new element stays inside the plank's outline. The bands are clipped to the same rounded rectangle the bevel uses. The lozenge, with half-width 17 and half-height 9 around (65, 13), fits within the 22-pixel-tall body.

Drawing order matters here. The grooves go first, as a light line with a dark line just above it so they look cut in, running from x 14 to 116. The bands and lozenge then cover their ends cleanly. Each band is a 14-wide gold-gradient strip with dark edge lines and a rivet at its centre. The lozenge is a gold fill plus a thin dark outline, with a smaller near-black lozenge inside, then the star in pal::goldLight. Because the function now calls cairo heavily, I'll bind c.cr to a local. A plain wood plank with a painted border would be simpler, but it still reads as a blank sign. The inlay is what says "ornament".

The rope studs are the other half. They were at 32 and 88, and they should sit under the middles of the ropes as the points panel actually draws them. By my reading of the rope image and the draw positions, that is probably 36 and 92, one pixel higher at y 7, but I need to confirm that against points->Draw. The studs are drawn last so the lozenge and grooves never cover them.

I'll add a test in the panel art tests so the requirement holds however the artwork is tuned. It loads the play pictures and looks at the middle third of the plank, across its middle half in height. It expects enough opaque dark pixels (luma under 40) and enough bright, warm pixels (luma over 165, red well above blue) to show a dark inlay in a gold rim. It then finds the rope picture's middle opaque column and records draw calls from points->Draw to get the plank's and both ropes' positions. It maps each rope's bottom-middle pixel into plank coordinates and asserts that this point lands on the plank and that gold is found right there. That test needs the points header included and points->dechaImage available.

Edge cases are mainly about the thresholds. The gold gradient has to produce pixels bright and warm enough, and the near-black fill (0x0a0a18) has to cover more than 40 pixels in the sampled window, which a 13-by-6.5 lozenge does easily. A rope end must not land exactly on the plank border, so the test keeps a one-pixel margin. The header comment and index of the test file should also mention the score plank.